In the test code, loops whose body is a single plain statement are written with braces over three lines. This is inconsistent with nearby one-line loops, such as the marker loop in the trace helper. Collapse them to one line so the tests read uniformly, with no change in behaviour.

In the registry store test for a damaged file, the loop that fills the one-megabyte noise buffer has a braced body across three lines, although the body is a single assignment. The same shape appears elsewhere: the wrist-step if in the picking walk, the rotation check, the keys builder, the node-chain collector and the TRC/HTR text builders. Some of those files already use single-line loops right next to the braced ones, so the inconsistency is visible on the page. I want each such loop to become one line.

I only collapse loops, and the wrist-step if in the picking walk, whose body is one statement. Multi-statement bodies, and nested loops such as the outer row loop in ExpectRotation, keep their braces. The noise expression stays exactly as it is, casts and shift included, so the bytes produced are identical and the damaged-file cases behave the same. No new test is needed. The existing tests should still pass unchanged, and the lines must stay within the project's length limit, which still needs a check.